A flight track is meant to hold every sample in at most 64 bytes, so that long files fit in memory. That holds for IGC files and for CSVs with up to eight thermocouples. A CSV that carries every column there is, including all twelve thermocouples, overshoots the budget, because each flight value is kept as a float. Such files should also stay within 64 bytes a sample. The values must come back well within what the instrument can show. Files that already fit should keep giving back their numbers exactly, as they do today.

Today `KindOf` sorts each field into one of three kinds. Latitude and longitude are 32-bit fixes. The engine fields from rpm through the second fuel tank, and the Rotax CHT, are 16-bit shorts. Everything else, which means the flight values (altitude, airspeed, vertical speed, heading, bank, pitch, slip, turn rate), is a float taking two 16-bit slots. `SetColumns` lays out the row from the column mask using `SlotsOf`, and each sample also carries its 32-bit time. With all eight flight values as floats, plus both positions, plus every engine column including twelve thermocouples, the row no longer fits in 64 bytes. The test that checks the budget only covers the CSV case at 56 bytes and the IGC case at 40.

The obvious fix is to store flight values as 16-bit steps, the way engine values already are. But floats give back a file's numbers exactly, and I don't want to lose that for the common files that already fit. So the choice becomes per track. In `SetColumns` I first add up the float-layout width for the given columns. If the time plus those cells would exceed the 64-byte budget, a new `narrow_` flag is set before the real layout is built. `KindOf`, `SlotsOf` and `NoValue` take that flag, and a narrow track turns its would-be float fields into shorts. Raising the budget or dropping columns would both break the promise of the existing test, so neither is an option. Narrowing only some of the flight fields would make the rule harder to state, and I would still need each field's step anyway.

`StepsPerUnit` therefore needs a step for each flight field, not just the current rule of 1 for rpm and oil pressure and 10 otherwise. Vertical speed gets whole feet per minute. Altitude gets two feet a step (0.5 steps per foot), so the clamp at `kLargestShort` reaches 65,534 ft. Heading gets a fiftieth of a degree, so 359.9 is about 18,000 steps. Bank, pitch and slip get a hundredth. Airspeed and turn rate fall to the default tenths, of mph and of the turn rate's own unit. These steps are far finer than the instrument takes in (12-bit sensor counts, whole degrees), so nothing visible is lost.

For edge cases, values beyond the range already clamp to ±`kLargestShort` in `SetValue`. That keeps them off the no-value mark, probably, since `kNoShort` sits outside the clamped range. I'll extend the comment there to mention altitude's limit. Negative altitudes and negative slip or vertical speed still round-trip through the `int16_t` cast. The flag must be decided before `width_` and `slot_` are filled, and the layout of narrow tracks must not depend on `unit_`. Files that fit keep `narrow_` false, so their layout and exact float values stay as before.

Every accessor that asks the kind or slot count has to pass `narrow_`: `Append` when it writes the no-value mark, `Cell`, `SetCell`, `HasValue`, `Value` and `SetValue`. The header gains the `narrow_` member. Its class comment should say that wider files keep flight values in 16 bits so that no sample takes more than 64 bytes. I'll also add a named constant for the 64-byte budget instead of a bare number.

The test should add an "every column" CSV and expect exactly 64 bytes a sample. The existing cases should stay at 56 and 40. It should also read one sample back and check each flight value within its step. Altitude should be within a foot or so, bank and pitch within half a hundredth, and heading 359.9 within a hundredth. Vertical speed and slip should be exact whole values, and airspeed should match after the knot-to-mph conversion. It should also confirm that a late thermocouple and the latitude still come back exactly.